In the magnitude plot, a frequency with several zeros and poles on it is drawn wrongly. With two zeros and one pole at j, one zero is left, so |H| is 0 there and the curve should fall to the plot's floor. Instead it shoots up to the top edge, because any pole at a sample wins over the zeros. The plot should follow the net count: more zeros than poles drops to the floor, more poles rises to the top. The header comment should say the same.

PlottedMagnitude copies analysis.magnitudeDb and, for each NaN sample, first sets -inf for every zero that RootAtSample places on that sample, then sets +inf for every pole. The pole loop runs last, so a single pole overrides any number of zeros at the same point. Two zeros and one pole leave a simple zero and |H| = 0, yet the sample becomes +inf and the curve rises to the top. The comment claims a zero and a pole in one place cancel to a finite value, but the code does not do that either: a pole still wins.

I want the order of the root left at the sample, not whichever loop runs last. So I count the zeros and the poles that RootAtSample puts at k with std::count_if, using one lambda for both, and take the difference. If it is positive, the sample is -inf. If it is negative, +inf. If it is zero, I leave the NaN alone, so the sample stays a gap instead of being forced to either edge. Cancelling a matched zero and pole is the analysis's job, and I reword the comment to say so. While I am here, I fix the sentence about the top edge, which wrongly says "below it" where it means below 0 dB. The header comment on AnalysisPlots::magnitude needs the same more-zeros-than-poles wording.

A test should pin down the failing case: Analyse with two zeros and one pole at the same point on j. The column at sample 53 should be black from the neighbouring sample's row down to the bottom of the frame, showing the curve falling to the floor rather than rising.